Today skinpack only builds installers from skins. Nothing lets someone holding a "setup [...].exe" check whether it is a genuine skinpack installer, meaning byte for byte what skinpack makes from the skin it carries. Nothing lets them get that skin back out either. Users want `skinpack --verify INSTALLER...` to give a clear verdict. For a genuine installer it should give the skin's name, size, SHA-256 (to compare with the author's), icon and signing. They also want `skinpack --extract [-o DIR] INSTALLER...` to write each carried skin, with messages that say clearly what went wrong.

The file_problem file holds the wording of every refusal as a FileProblem of a path and a reason, with outOfMemory for a skin that could not be packed. The new modes read installers instead of writing them, so they need their own wording. That covers running out of memory while reading an installer back, the verdict that --verify prints, and the cases --extract meets. I keep all of these messages here, beside the existing ones, and not scattered through the CLI code, so the wording stays in one place. The header now includes installer_reader.h for Verdict.

verdictText takes a shownFile that is already shown, so I do not quote it again. For a verdict that is not genuine it gives one line with shownText of the verdict's words. For a genuine one it gives the skinpack version, then one fact per line: skin name and size, SHA-256, icon, signed. The size uses sizeInWords, and the exact byte count follows in parentheses only when the two differ. I also handle the singular "1 byte". For a signed installer I say plainly that the signature is not checked here, because Windows checks it when the installer runs. Every line ends in a new line, as CliReport::verdict expects.

For --extract there are three cases. A non-genuine installer's skin is still written, and extractedThoughNotGenuine warns about it. The same installer given twice has its skin written only once. Two installers whose skins would land on the same name get skinWouldReplace. That message adds a note about case only when the names differ, since Windows does not tell upper from lower case in file names. It also points to -o as the fix. Tests should pin down each text exactly: the singular byte, the omitted parentheses, the case note appearing only when the names differ, and the trailing new lines.